Firmware identification today prints messages on its own and leaves its findings in shared global buffers (identified_block, info_buffer). It should just report the kind and that kind's info block, so callers decide what to print and each run's identification is self-contained and testable without capturing output.

Right now start_run calls identify_firmware(file, kind, verbose). On no match, that prints "Error! Unsupported firmware file..." to stderr and returns ERR_UNSUPPORTED. On a match, it fills *kind, copies info_buffer into the global identified_block, and with verbose prints the "Firmware for module" line itself. So the result is split across a return code, an out-parameter and a global. Module updates later compare the file against identified_block, which couples them to hidden state. I'd rather identification return a value holding the kind pointer and its block, with the block empty when nothing matches. Then start_run owns the messaging: it prints the unsupported error and returns ERR_UNSUPPORTED when kind is null, and prints the text line with a trailing newline and a flush under -v.

The wording of both messages must stay the same, and on failure the file still has to be closed and nulled. Callers of start_run that took a kind now get the whole value, and whatever read identified_block probably needs to switch to the block in that value. That still needs a look.

Tests should pin down:
- identification itself prints nothing.
- the block equals the file bytes at info_addr for info_size.
- a file with no match yields a null kind and an empty block.
- the text for a QBX71 image reads "ver = 1.2, date = 2026-12-11".